Rendering the whole screen over and over, for automation snapshots and rendered frames, costs more than it should. Each frame clears a bitmap that is then painted over completely and copies the finished pixels out once more. Every label rebuilds its text layout on every draw, including the shadow pass. Pictures drawn smaller than their own size are resampled again on every draw. Repeated screen renders should get cheaper while giving the same pixels. Screens whose edge falls inside a pixel, shadows, flipped pictures and labels squeezed into their box must still come out right.

Today `createForUIKit` goes through `create`, which makes its pixels with `CGImage::create`. That is probably a cleared bitmap, even though `drawScreen` fills every pixel with opaque black first. `renderScreen` then calls `makeImage`, which copies the pixels into a new `CGImage` just before the context is thrown away. `paintText` calls `pango_text::makeLayout` inside the paint callback, so it builds a new Pango layout on every pass, including the shadow pass, and always runs `pango_cairo_update_layout`. `paintImage` sets the user matrix and lets cairo resample the source surface every time. A large picture shown small pays that filter cost on every frame.

For the bitmap, I'll let `create` and an uncleared UIKit variant share one private `overPixels` that wraps a given `CGImageRef`, using `CGImage::createUncleared`. Skipping the clear is only correct when black covers every pixel completely. If width or height times scale is not whole, the last column or row is only partly covered and would keep junk, so `drawScreen` has to pick the cleared path in that case. For handing the pixels over, a static `finishImage` takes the context, flushes it, drops the masks, and resets the cairo context before the surface it draws on. Then it moves the pixel buffer out. A null context gives null, so `renderScreen` can pass `drawScreen`'s result straight in.

For pictures, I'll keep a resampled copy only when it is placed cleanly. The device transform must have no rotation or shear, all four edges must land on whole pixels, and the copy must be strictly smaller in at least one axis or flipped. A copy at the picture's own size needs no resampling, and a larger copy would take more memory than the picture, so both fall back to the normal path. Masks are left out because they go through the coverage path. The kept copy itself comes from `image.scaledForRepeatedDrawing`. Inside the paint callback, the cairo matrix holds the pass's shift, either identity or the shadow offset. If that shift is not a whole-pixel translation, painting the copy would misplace it, so the helper returns false and the normal path runs. For the shadow pass it masks the shadow colour through the copy, multiplying alpha in as the normal path does.

For text, layouts go on a shared, mutex-guarded shelf keyed by the linear part of the cairo matrix plus font and text. Translation stays out of the key, so a label that only moves reuses its layout. `take` removes the entry, so two drawers never share one layout, and the destructor gives it back. The shelf is bounded and simply clears when full. `bringLayoutTo` compares the layout context's matrix to the current one and skips `pango_cairo_update_layout` when they match. One subtle case is the squeezed label. Before, it was measured at one scale and then scaled, which made the layout update to the squeezed matrix. Now I measure, then build a second kept layout after `cairo_scale`, so each scale has its own key and neither keeps getting relaid.

The source colour has to be set before the branch, because the squeezed path returns early. The old pango key helper moves up, renamed, for the shelf to use, and the header needs the new declarations.

Tests should check that `renderScreen` gives the same pixels as before for a typical screen. They should cover a picture drawn at half size, flipped on each axis, with a whole-pixel shadow offset and with a fractional one. They should cover a label wider than its box and the same label drawn twice at different positions. Finally, a screen size times scale that is not whole should leave no stray bytes in the edge pixels.